The logic that adds kernel-reported ttyS* UARTs (the ports Qt leaves out for users outside the dialout group) reads /sys/class/tty directly, so nothing can check it. I want that filtering covered by a test: which nodes count as real ports, and which are skipped.

Right now EnumeratedPorts walks /sys/class/tty for ttyS* directories. It opens each node's type attribute and adds /dev/<name> when the trimmed value parses as a non-zero integer. Because the path is hard-coded and the loop sits inside the enumeration next to the `seen` check, a test cannot point it at a fake tree. I'll lift the scan into a free function that takes the tty class directory and returns the device paths, and declare it in the header next to TPortSystem. EnumeratedPorts then calls it with /sys/class/tty and keeps its own check against `seen`. I don't want to fold the scan into TPortSystem: the caller still has to decide about duplicates, and a plain function over a directory is the simplest thing to test.

The test should build a temporary tree that covers every edge. ttyS0 has type 4 and counts. ttyS1 has type 0, meaning no UART. ttyS2 has no type file, so it can't be read. ttyS3 has "x", which isn't a number. ttyUSB0 has type 4 but doesn't match ttyS*. Only /dev/ttyS0 should come back.